Saving a project into its existing package deletes every top-level entry of the photo and soundtrack folders that the new record does not use. That includes things the project never put there: another program's folder, a file a sync client delivered ahead of the record that names it, or a file someone dropped in by hand. A save should only remove media that a record this project read or wrote actually named. Everything else should stay, and the log should say what was kept. Separately, a save into an existing package that is killed partway leaves its fresh copies behind for good. The next save should clear them.

Today pruneMediaFolder takes the canonical media folder and the media in use. It asks platform::namesOfEntriesHolding which entries hold those media, and removes every other entry: folders recursively, and files and links as themselves. The rule is "not in use, so not ours", and that is wrong whenever the folder is shared. A synced package can hold a photo whose record hasn't arrived yet, or an entry another tool left. A save wipes these silently. The only limit on the clean-up is keepAll, plus the missing-media guards.

What I want is a second set: the media named by the record that is about to be replaced. Then an entry goes only if it is both unused and named. pruneMediaFolder gains a mediaNamed list, resolved through a second namesOfEntriesHolding pass so that thousands of photos still cost one pass per list. Every unused but unnamed entry is collected and logged in one line rather than removed. I could have tried to recognise "our" files by name pattern, but the copies are named after their sources, so no pattern tells them apart. The old record is the only real evidence of ownership.

The named media must come from the record before settingsRecord is written over it. I read them with pkg::mediaNamedByRecord right after the changedOnDisk() check. They count only when platform::resolvedPath(package) equals recordPackage_, the package this project read or last saved. That package's record is one the project knows. A save over some other existing package gets an empty NamedMedia, so the clean-up removes nothing there. That is conservative, but that package's contents were never the project's. A record this version can't read names nothing, which also keeps everything. Links in the media folder count by their own name, as the header for mediaNamedByRecord says, so a link is never followed to decide ownership.

The cut-off save is the second gap. New packages already list what they get through noteUnfinishedItem, but willWrite did nothing for an existing package. So a kill between copying media and writing the record left orphans. Under the new prune rule those orphans would never go, because no record names them. SaveUndo gets a pkg::SaveIntoPackageMark, created in the branch where the package already exists. willWrite forwards each path to it. After the take-back loops I reset the mark explicitly, so it disappears only once what it lists is gone. On a successful save the member is destroyed with the object anyway. The mark claims the package while the save runs. If claiming or marking fails, note() should do nothing and the save goes on as before. At the start of saveAtURL I call pkg::removeCutOffSaves next to the abandoned-package check. It clears what a previous killed save listed, provided no running process claims the package. The header suggests it spares items the package's record names, which matters when the kill came after the record was renamed into place.

Other pieces move with this. The package code now reads marks from a given file, removeListedItem reports success, and the marks are found and half-written records removed there. The temporary-folder clean-up also appears to narrow itself to entries it recognises, in the same spirit. The call sites of pruneMediaFolder both pass named.paths.

Tests should pin down several cases. A foreign file and a foreign folder in Photos survive a save and appear in the log. A photo named by the previous record but dropped from the project is removed. A save into a different existing package removes nothing. With an unreadable record, nothing is pruned. For the cut-off save, simulate a kill by leaving a mark with listed copies and no claim. The next save should remove those copies, keep anything the current record names, and leave no mark behind.